When the WIM image behind an active mount is deleted, refreshing the mount page keeps the stale mount and its row forever, and the user has no simple way to get rid of it. Refresh should be able to clean up such mounts, unmounting them and dropping their rows, but only when the user opts in. Otherwise it should leave them alone as it does now.

A mount whose image file has vanished is still listed and still mounted after a refresh. I probably need to look at how the refresh handler walks the mounts it knows about, and whether it checks that each one's image file still exists. I want a user-facing checkbox, named "cleanInvalidMounts", that decides whether refresh removes mounts whose file is gone. I'm making it opt-in rather than always-on because silently unmounting something the user may still be reading from would be surprising. The cleanup should unmount without committing, since there is no image left to commit to. Read-only mounts are the simplest case. For read-write mounts the discard path probably applies too, but I should check that.

The test mounts read-only, deletes the WIM, and refreshes with the box unchecked. It expects the mount point and the row from findRow to survive. It then checks the box, refreshes again, and expects both to be gone. That pins down both sides of the toggle in a single fixture.